Changing shared folders from the command line, such as pausing one or removing one, needs to go through the running agent and follow the registry's rules. Unknown folders should be rejected with exit status 2 and the message "등록되지 않은 공유폴더입니다.". The end-to-end test should cover this path.

The end-to-end test in TCommandLineEndToEnd already brings a member up from nothing, shares a folder called 영화, and checks that "config name" returns the new name while the agent is running. It does not check that folder verbs reach the live agent. I add that coverage at the same point, after the rename check and before SIGTERM, so the agent is still up. "folders set 영화 --paused" should exit 0, and a plain "folders" listing should then contain "paused". That shows the change took effect in state the agent serves, not just on disk.

The edge case to pin down is a name the registry does not know. "folders remove 없음" should exit with status 2, and its output should contain "등록되지 않은 공유폴더입니다.". If the CLI or the agent currently handles folder changes differently, that code probably needs to change too, and I still need to check.